The alarm rule reads the same stream of readings as the statistics, but it treats duplicate seconds differently. If the same second arrives twice, for example from two ticks in one second or a row written twice, the alarm counts it again. The statistics skip any later reading of a second they have already seen. The alarm should count each second once, by its first reading of either weighting, so that alarms agree with the statistics and the report.

Today AlarmRule::Add drops readings of the other weighting and unclassed levels first. It then checks only its own weighting's previous second in last_. A jump of more than kLongestStepSeconds, or a step backwards, ends the span through Gap(). A repeat of the same second is not caught, so it feeds SlidingLeq a second time. The shared header now defines the steps: StepBetween, the ReadingStep values Repeated, Next, Gap and SetBack, and the two-second limit itself. I will use that and delete the local constant.

The statistics skip a repeat by its first reading of any weighting. To match that, the check has to run before the weighting filter, against a separate lastSecond_ that every classed reading updates. last_ is not enough, because it only tracks the alarm's own weighting. Reset must clear lastSecond_ as well. The Gap/SetBack test on last_ stays as it was, written through StepBetween. One edge case: if a reading of the other weighting comes first in a second, the alarm's own reading of that second is dropped. That follows the stated rule. Tests should cover a duplicated second not changing the Leq, a cross-weighting duplicate being skipped, and a gap still ending the alarm.